Scree, variance, parallel-analysis and MAP graphs break when their data table has no number column, which can happen when a module is older or newer than the host. Such a graph should still render as an empty frame, not read past an empty vector.

Today screeChart, varianceChart, parallelSvg and mapSvg all set the x range with n.front() and n.back(). Here n is the number column pulled from the data table. When a module sends a table without that column, n is empty. Calling front or back on an empty vector is undefined behaviour, so the graph can crash or produce garbage. I want a single small helper that all four charts share. It takes the x vector and falls back to an x range of 0 to 1 when the vector is empty. That lets the frame, axis labels and y range come out as usual, and the series simply draw nothing. I prefer this to an early return in each chart because the user still gets a titled frame, and the fallback lives in one place instead of four.

The test should build each of the four graph kinds with a table that holds only an Eigenvalue column. ScreePlot and VariancePlot both use ScreePlotData. The test should then check that graphSvg still emits an svg element. I should also check whether drawSeries and the range helpers cope with empty or uneven vectors. That still needs a look.